When a model is drawn with materials, the vertex and normal arrays handed to the fixed-function pipeline must stay valid for as long as the model is shown. They must be released once the model is closed. The drawing test does not check this lifetime today, so the arrays could be freed too early or leaked without any test failing.

The test helper opens a model with the materials drawing style and draws it twice. It records the first pass into firstPass_ and collects the second pass, minus glNormal3f and glVertex3f. The OpenedModel lives until the helper returns, so nothing ever checks what happens to GL state once the model goes away. The fake GL probably tracks the arrays the code registers in fixedArrays. That gives me a direct way to observe both halves of the lifetime: the arrays should be non-empty while the view is alive and empty after it is destroyed.

I put the open, draw and collect steps in an inner scope so that OpenedModel is destroyed before the helper returns. Inside that scope, after the first draw, I assert that fixedArrays is not empty. After the scope closes, I assert that it is empty, with a message that it is released with the model. The returned lines stay the same. Calling the arrays "released" assumes the view or model unbinds or clears them on destruction. If it does not yet do that, the rendering code needs a matching change, and I still need to check it.